Several places in the application look up one security in a data directory the same way: open a StoreReader, step through entries until the symbol matches, then read the name, dates or price file name. The add-security dialog, the "does this directory hold X" check and the transfer-text code each carry their own copy of that loop. The dialog and another file also each have their own ASCII upper-casing helper. The wanted outcome is one shared way to do each job, with no change in behaviour, so the copies cannot drift apart.

Today DlgNewSecurity::ShowAddedRow opens a StoreReader on the directory. It loops while entries remain and the symbol is not yet found, calls NextSecurity, and compares GetSymbol with the symbol exactly. After the loop it reads the name and dates only if the symbol was found. Holds, DescribesStoredSecurity and BuildTransferText each have the same loop. OnAdd upper-cases the symbols and the names text with a file-local Upper that changes only 'a' to 'z'. Another file writes its own case-insensitive StartsWithNoCase with std::toupper.

I am putting the search on the reader as SeekSymbol. It advances through the remaining entries, returns true at the first exact match and leaves that entry current, and returns false without any message when none remains. That last point matters. OpenPriceFileBySymbol already searches, but it shows a message when it fails, and these callers need a quiet yes or no. For example, Holds runs with an AnsweringPrompt, and ShowAddedRow just skips the row. The comparison stays case-sensitive, as the old loops were. In DescribesStoredSecurity the old loop would also have kept looking for a later entry that had the same symbol and a matching price file name. With SeekSymbol, only the first entry with that symbol is checked, which is probably fine if symbols are unique in a directory. I should still check that.

For upper-casing, I am moving it next to EqualsNoCase as AsciiUpper, which changes ASCII letters only and leaves every other byte alone. Then the dialog's Upper can go, and StartsWithNoCase becomes an upper-cased starts_with. Tests should cover these cases: SeekSymbol finds the first, the middle and the last entry; it returns false on an empty or exhausted reader; it does not match a symbol that differs only in case; and AsciiUpper leaves non-ASCII bytes unchanged.